When the generator starts where no window can be shown, for example with no DISPLAY, a display that cannot be opened, or a missing Qt platform plugin, it should exit with code 1 and print one plain line on stderr saying what is missing. It should not leave the user with a crash. Separately, on X11, docks should tie the window to its launcher.

Right now main constructs QApplication first. If the platform cannot start, Qt fails inside that constructor, probably with its own multi-line output and an abort, before any of our code runs. A check of DISPLAY ahead of time would miss the other cases: an unreachable display and a missing plugin. So I place a morvane::StartFailureGuard before QApplication and call Started() once the constructor returns. Any failure in between is turned into a line of the form "Morvane&Generator: …" and exit code 1. Once startup has succeeded, the guard must not affect later failures.

The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then sets DISPLAY and QT_QPA_PLATFORM per case. It expects a normal exit with code 1 and exactly one line on stderr. There are three cases: DISPLAY unset, DISPLAY ":9999" with the xcb platform, and a nonexistent plugin named "nosuch".

On X11 the WM_CLASS class comes from the application name. I set that name to "org.morvane.Generator", the same as the desktop file name. I still need to check that the desktop entry's StartupWMClass matches it. I am still leaving out a display name, because Qt would append it to every window title.